The File menu can only send the page straight to the printer or open Printer setup. Users cannot see how the page will print, and cannot save it as a PDF, before using paper. Add a print preview and a print-to-PDF command next to Print.

The main window header declares one QAction pointer per command and one private Execute handler per command that the handler array wires. A_Print and A_PrinterSetup are the only printing entries. The implementation builds every action from a fixed-size command table that gives caption, hint, shortcut and category. It then wires each action to its handler through a second fixed-size array. Each new command therefore needs a public QAction member, so tests can trigger it the way they trigger A_Print or A_PrinterSetup. It also needs a private handler next to A_PrintExecute and A_PrinterSetupExecute.

I follow the existing pattern rather than adding ad hoc slots. That means bumping the table size from 16 to 18 and the handler array size from 14 to 16, and placing both commands in the File menu between Print and Printer setup. Neither command gets a shortcut or an image, which matches Printer setup.

Preview and PDF output should probably leave the document's modified state alone. A test should pin down that preview and PDF output do not mark the page modified, and that printing sends every copy to the spooler.